The command-line tool cannot manage the daemon's certificate stores. An operator who wants to add a CA certificate or a client certificate, or list or remove one, has no command for it and has to go around the tool. What is wanted is a `ca` verb and a `cert` verb that behave like the existing verbs. A change should print nothing when it succeeds. An add should print the new row's id. Some options, such as a topic, should be accepted more than once and keep every value. This matters because TLS brokers are not usable from the tool until their certificates can be managed there.

Today the verb header describes three groups: the table verbs, the daemon commands and the bus-level verbs. `verbTable` joins the three into one table. Each group has grown its own way of sending a request. The table verbs have a private `change` that prints nothing on success and a private `added` that prints the object id, as a bare number or as {"id":N} with --json. The daemon commands have `daemonCommand`, which does the same job as `change`. `VerbArgs::values` also holds only one value per long flag name, so a flag given twice keeps only the last value. That is wrong for a certificate verb that takes something like several --topic options.

I am adding a fourth group, declared as `storeVerbs()`, for `ca` and `cert`, and placing it after the table verbs in `verbTable`. The new group needs the same change-or-add printing the table verbs already have. A third copy would be the wrong move, so I am moving the two helpers into the shared header as `sendChange` and `sendAdd`. The table verbs will call those, and `daemonCommand` in the daemon verbs goes away in favour of `sendChange`. For repeated flags I am keeping `values` as it is, so it still returns the last value. Beside it sits `allValues`, which keeps every value in order, and `all()` returns an empty vector when the flag was never given. The option parser that fills `values` has to fill `allValues` as well, and I still need to check that code. The header comment must now name four groups.

Payload and password reading will move into a shared input unit as well, so the store verbs can read certificate files the same way. Tests should check four things. A flag given twice should appear twice in `all()`, while `value()` returns the last one. An add with --json should print {"id":N}. A successful change should print nothing. The existing table and daemon verbs should keep their output and exit status.